When a DVR message text is in Latin-1 but happens to contain a byte pair that is also valid UTF-8, such as 0xC2 0xB0 before an ü (0xFC), the host event should still show the whole text read as Latin-1. The host must not get a UTF-8 reading of the early pair mixed with a Latin-1 reading of the rest, because that garbles the field.

The host sink turns Message44 texts into the JSON fields of a host_event. It keeps valid UTF-8 as it is and reads anything else as Latin-1. The existing case only checks a lone 0xFC in "Küche", and the surrogate case checks that an encoded surrogate is not treated as UTF-8. Neither covers a valid-looking multibyte sequence followed by an invalid byte. That is exactly where a check that commits to UTF-8 after the first good sequence, or that decodes piece by piece, would go wrong. I still need to look at how the conversion decides, and probably make it decide once for the text as a whole.

The rule I want is simple. Only if the entire text is valid UTF-8 is it passed through. Otherwise every byte, including 0xC2 and 0xB0, maps to its Latin-1 code point. I'm turning the existing Latin-1 case into "K\xC2\xB0\xFC" "che" rather than adding another case, because the plain-ü case is covered by the same input. The test should pin the exact output "KÂ°üche", which proves the earlier pair was not folded into "°". The other eleven fields and the JSON shape stay as before.